Check boxes and drop-down lists in the editor core are addressed through their own separate enums, unlike text fields, which use slot numbers. Callers and tests therefore have to translate between the two. I want every control addressed by its field slot. Each control's behaviour should come from the field table, so that adding a list or a check box needs no hand-written special case.

Today chooseComboItem takes a Fields::ComboId and hard-codes that only GearCount marks kNumberOfGearsSlot as edited. clickCheckBox takes a CheckBoxId. The form, the key-line reader and enableFieldsOfDocument all cast info->controlIndex back into those enums. The field table already knows each slot's control and conversion. The gear count is the only list whose value is written back only when the user picks one, which is the ListNumber conversion. So I plan to switch both entry points to a slot. I will look the slot up with Fields::bySlot and mark it edited when its conversion is ListNumber, instead of comparing against a named list. Checking the conversion means a new list of that kind needs no new branch.

Callers may now pass any integer, so I reject an unknown slot and any slot that is not a ComboBox or check box. That way a stray slot cannot touch the form or set unsavedChanges. The form's setCombo, setCheck and check must accept slots. The reset and read paths in the loader need the same rewrite. Tests should pin down three things: picking a gear count marks its slot edited, picking an engine or horn sound does not, and a wrong-kind slot changes nothing.